The number shown in the confirmation before deleting custom loot drops or repairing NPCs comes from SQL written inside the command-line code. It should come from the maintenance layer, next to the dry-run previews, so any front end can ask the same question.

Today `count_rows` in the CLI is handed a finished SQL string. For delete, `confirmation` builds it from `removal_pattern(range)`. For repair, it builds it from `kNpcsWithoutLoot`. `count_rows` then opens a `db::Recordset` and parses the first field with `std::stoll` on its text. So knowledge of which rows the writes touch leaks into the CLI, where nothing else can reuse it.

I'll add `drops_to_delete(connection, range)` and `npcs_to_repair(connection)` to the maintenance code, beside `preview_removal` and `preview_repair`. Each runs one SELECT, with the same query text the CLI builds now. Both go through a small `count_of(connection, sql)` helper that opens the recordset, reads field 0 through the existing `count_of(Value)`, and closes it. I'd rather the CLI call named functions than keep passing SQL through, because the query stays with its constants.

One behaviour shift: `as<long long>().value_or(0)` yields 0 where `stoll` on the text would probably throw. That seems fine for a count.

Other changes: declare both functions in the header, with a note that they throw `db::Error`. Include `dry_runs.h` in the CLI and narrow `count_rows` to take `deleting` and `range`. Tests should pin that the delete count equals the lootdrops matching the range's pattern, that the repair count equals the NPCs with no loottable, and that an empty table gives 0.